The gateway has no way yet to be told what to do. It needs a command line, and a plain key = value file for services, covering the serial or TCP line, baud rate (or auto), the Modbus addresses to poll, answer wait, poll period, MQTT broker, user, password file, CA, topic prefix, discovery and a CSV record. Bad input must be refused with one clear sentence that names the option, or the file and line. A password must never sit on the command line or in the file. SIGTERM and SIGINT must stop the gateway through its event loop, so it shuts down cleanly under a service manager.

The unit tests already cover the link, bus, protocol and commissioning layers, but nothing about how the gateway is set up or stopped. I am giving the gateway a parser that takes argv, which may point at a file, and returns an action (run, help, version or an error message) along with a Config. I am also adding a catcher that turns SIGTERM and SIGINT into a Qt signal. These tests are what hold both in place, so they need to pin the exact wording users will see.

For the parser I use one data-driven test. Each row gives the arguments, the contents of a file written as gw.conf in a QTemporaryDir, and the expected text. For a run that text is the settings joined with '|'; otherwise it is the action name or the message. Paths go through a <dir> placeholder. A <source> placeholder lets one row read the packaged example, so that example cannot drift from what the parser accepts. Some rows cover precedence: help wins even after an unknown option, and options given after --config override the file, including an empty --addresses= that clears the list. The file rules need rows too: comments with # and ;, CRLF endings, blank lines, a key given twice (name the earlier line), a section header, and an unknown key, all reported with file:line.

The value checks are where the edge cases sit. The allowed rates are listed in the message. Addresses run from 1 to 247, so 0 and 248 both fail. A range written backwards fails, and so does an empty item between commas. Addresses are printed sorted and merged as ranges, so "40,1-32,34,35" comes back as "1-32,34,35,40". Brokers must be mqtt or mqtts. The answer wait runs from 5 to 1000 ms and the period from 0.1 to 3600 s. initTestCase sets a German locale, so "0,5" must still be refused; the parser has to read numbers in C locale, and this row proves it. A '#' in the prefix is refused because it is an MQTT wildcard. With no port the gateway has no line to watch, and with neither broker nor record it has nothing to do.

A password is only accepted from a file. The file written for the test ends in CRLF, and "s3cret" has to come out with that ending trimmed. A password without a user is refused. A password given with --password or as "password =" in the file is refused with a sentence that explains why. The CA has to look like PEM; giving it the password file shows a file that fails. When a file cannot be read, the system's reason differs between platforms, so the test cuts everything after "cannot be read".

Every accepted Config is written back with configText, then parsed again, and must compare equal. That needs operator== on Config and an addressList helper. The written text must not contain the password, so the round trip relies on passwordFile being kept in Config rather than the password alone.

For the signals, each of SIGTERM and SIGINT is raised twice, and both must arrive as two emissions of received, the second carrying the signal number. A second catcher made while one is alive must report itself invalid, since only one can own the handlers. After the catcher is destroyed, sigaction must show the previous handler again. This needs <csignal> and QSignalSpy, and the build probably needs HYGROVANE_SOURCE_DIR defined for the test target; that still needs a look.